The test host's script commands cannot set a device's brightness rheostat, drive a device's bus voltage, or decide whether a screen with no power is still drawn. Without these, plugins' night-lighting and power-loss behaviour cannot be scripted or exercised. The script language should accept commands for these settings, reject malformed or out-of-range values, and give clear errors.

The command parser's `SimulatorVersionAndAircraft` test today covers only `xplane` and `aircraft`. The host is gaining night and power behaviour: a bound device reads its rheostat from its slot of `instrument_brightness_ratio`, and its bus ratio is -1 while unbound. An unpowered screen is drawn by default but can be left dark through `set_bus_volts_ratio` and `set_unpowered_drawn`. Scripts need a way to reach these, so I am adding three commands. `rheostat <device> <ratio>` parses to `SetRheostat`. `bus <device> <ratio>` parses to `SetBus`. `unpowered-screens <mode>` parses to `SetUnpoweredScreens`, and its `drawn` flag is false for `dark`. The parsing itself probably lives in the commands source and still needs a look.

The tests should pin down the edges. `rheostat 6` is missing its ratio. A rheostat ratio of 1.5 is above 1. Device 20 looks out of range for `rheostat`, and -1 is rejected for `bus`. A negative bus ratio of -0.5 is rejected, while 1.05 is accepted, so a bus may run above nominal. `unpowered-screens off` is an unknown word. Each of these must give a non-empty error, and the good forms must carry the ratio, device and flag through unchanged.